The benchmark helper that writes sample tree files still builds each tree from a string name and a record family. Tree identity is moving to a single table of tree ids, so this generator has to describe trees the same way the rest of the program does.

Right now generateTreeFiles walks treeFiles() and gets a TreeFile entry for each file. It constructs an ItemTree from std::string(file.treeName) and file.family, fills it with fillOutline, and saves it to home / file.fileName. Elsewhere the project is moving to TreeInfo entries that carry a TreeId. ItemTree is now built from that id alone: the tests construct ItemTree(TreeId::GoalTree), and the file keeper looks trees up by entry.id. Once that move is complete, the name-and-family pair is just a second, redundant way to say which tree is meant, and it can drift away from the id.

So I include trees/TreeTable.h instead of TreeFiles.h, iterate over const TreeInfo&, and construct ItemTree(file.id). The family then probably comes from the id's table entry rather than being passed separately. The path join home / file.fileName stays the same. The keeper now joins folder_ / entry.fileName with no string copy, which suggests fileName can be appended directly. I still need to check that treeFiles() lists only trees that have a file, so the benchmark never saves one with an empty name. A check worth adding is that every generated file loads back into a tree of the same id and family.